The popup menu and the tray icon each carry their own copy of the same Win32 boilerplate. Each registers a hidden window class once, creates a message-only window with it, and stores a back-pointer to the owning object in the window's user data. The copies have already drifted in small ways. I want one shared way to create these hidden receiver windows so both features behave the same, and so that the next feature needing one doesn't paste the code a third time.

Today `PopupMenu::Native`'s constructor calls `RegisterMessengerClass`, a lazily initialised static `ATOM` built from a `WNDCLASSEXW` with `MessengerProcedure`. If that atom is zero it leaves `messenger` unset. Otherwise it calls `CreateWindowExW` with `HWND_MESSAGE` and, if that succeeds, stores `this` under `GWLP_USERDATA`. `TrayIcon::Add` does the same thing with `RegisterReceiverClass` and `ReceiverProcedure`, except that it returns false on failure. I plan a helper, `win32::CreateMessageOnlyWindow(className, procedure, owner)`, that registers the class once per class name, creates the message-only window and attaches the owner. It returns null on any failure, so each caller keeps its own reaction: the menu just holds a null `messenger`, and the tray returns false.

The helper has to remember registration per class name, not in one shared static. Otherwise whichever class registers first would shadow the other. It should also set the user data only after creation succeeds. The window procedure may still get early messages such as `WM_NCCREATE` before the pointer is set. That matches today's behaviour, but I should check that both procedures handle a null pointer. A test should cover creating both kinds of window in one process, creating a second popup after the first (registration reused), and reading the correct owner back from `GWLP_USERDATA`.